When a check box has the focus, toggling it with the act-on-focus button (button type 7) or with the Space key does not behave like clicking it. The act button flips the checked state directly, which skips the group's maximum, the log record, the listener and the box's own event. Space does not toggle a check box at all. Both should act exactly as a mouse click does, with Space acting on release as desktops do, so keyboard and button users get the same rules and records.

Today the type-7 case in CControlButton::RunTypeAction handles a focused check box with focus->SetChecked(!focus->Checked()). That bypasses whatever a click goes through, so a group with maxChecked = 1 can end up with two boxes checked, and no log line, listener call or "event" variable is produced. The existing ClickTest even expects an empty log after the act button toggles a box. CControlCheckbox::HandlePageKey returns on anything but WM_KEYDOWN and has no branch for VK_SPACE.

The fix is to route both paths through the box's Toggle(), the method a click uses, rather than copy the limit and notification logic into the button. In the button I dynamic_cast the focus to CControlCheckbox and fall back to the old flip if the cast fails. In HandlePageKey, VK_SPACE is taken before the key-down filter. It toggles on WM_KEYUP and swallows key-down, so holding Space does not repeat the toggle. Radios get the same Space-on-release handling next to Return. The ClickTest expectation changes to the two log records the toggles now produce.

The new test builds a group of two boxes with maximum 1 and a type-7 button, then runs both ways in a loop. With the other box checked, pressing must leave b unchecked and write nothing to the log. With the other box cleared, it must check b, write "log:TO_param:b:b | listener:b:on", set event to "on b", and keep the focus on b. I also want to confirm the refusal path shows its notice without writing a log record.